Switching pages is slower than it should be because every render reallocates the page's paint buffers, even when the control size hasn't changed. Page switches should reuse the existing buffers when their size still fits, with no visible change in what gets drawn.

In PagePainter::Render, `m_buffer.Resize(width, height)` runs every time. So does `m_composite.Resize` when `compositedPainting` is on. The width is clamped from the control width and the height comes from BufferHeight, so on most page switches both are unchanged. Resize probably hands back fresh memory each time, and for a bitmap this size that likely costs more than the rest of the page switch. I'll only call Resize when Width() or Height() differs. I'm keeping the check in Render rather than making TXBitmap::Resize skip same-size calls, because other callers might rely on Resize giving them a fresh bitmap. That still needs a look before changing the shared class.

Reuse is only correct if everything in the buffers is painted over on each render. I'm relying on that, and I'll note it in a comment. The non-composited path still resets `m_composite` to an empty TXBitmap. If compositing is later turned back on, the size check fails on that empty bitmap and Resize runs again. A test should render two same-size pages in a row and confirm that nothing from the first page shows on the second. It should also check that a size change still resizes both buffers.